The port search for a display can be fooled by other devices. A modem that echoes the probe, a scale that keeps streaming, a printer's status byte, or a display's late reply to a request sent at another speed can each pass as a display. A display that answers up to a second late can be missed. The search should find real displays only, at their own speed, and settle silent or foreign ports quickly.

Today TSettingsReplyLimits gives a settings request its whole-document time-out plus two early exits: no first byte within FirstByteMs, or a pause of GapMs once the reply has begun. A device that keeps sending bytes gets past both. The request then waits out the full ReplyMs, and whatever arrives counts as an answer, so the search goes on to send the handshakes. I'm adding two more limits. ReadMs caps reading time from the first byte. GiveUp is a std::function predicate over the bytes received so far, which lets the caller cut the read short. The struct is the obvious place for it because RequestSettings already copies these limits onto the connection. An empty function means off, just as 0 does for the timings, so callers that don't set it keep their current behaviour.

RequestSettings then passes ReadMs to SetReplyLimits and GiveUp to SetReplyCut. Its restoring destructor has to clear the cut as well, so the predicate never outlives the request. The connection also needs that three-argument SetReplyLimits and SetReplyCut. In the search, the predicate stops on MostBytes, on a first printable byte other than '{', or on an echo of the probe. Tests should show that an echoing modem and a streaming scale give no result, and that a display answering late is found at its own speed.